Two spots in the test file break the project's formatting style. One NumberText test-table row is too long for the column limit. The RewriteSql bads array packs several entries per line in aligned columns. Both should be reformatted so the formatter's check passes and later edits produce clean, one-entry-per-line reviews. Test behaviour must not change.

The OracleCanonicalForms table pairs an input text with its expected canonical form. One row holds the 44-digit input and its rounded 44-digit output on a single line, which is far wider than the other rows and probably over the column limit. In OracleTextsBecomeSqlite, the bads array of input and Oracle error code pairs is packed two per line, with padding to align the columns. Any new entry would force realignment of its neighbours. This is a purely cosmetic change, so the string literals, error codes (911, 1756, 1740, 1741, 1031, 900, 24373, 1742) and entry order must stay exactly as they are.

I'll break the long row after its first element and indent the second under the first, matching what the formatter would produce. I'll put each bads entry on its own line. I could have suppressed formatting for these tables instead, but one entry per line reads better and diffs better. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no changes afterwards.